Reading a whole file into memory needs its size first, and that size must be right for files of 2 GiB and beyond, even where `long` is 32 bits. Directories and pipes must be rejected cleanly, not misread. Without this, large inputs get truncated or mis-sized.

The platform header already wraps fopen as OpenStream, but it offers no portable way to learn a stream's size. ReadWholeFile needs that size to allocate one block and then read it. The usual fseek/ftell route returns a `long`, which cuts sizes at 2 GiB on 32-bit and Windows builds. So I am declaring a GetStreamSize that reports a std::uint64_t through an out parameter. It returns false instead of printing, is marked nodiscard, and leaves the stream positioned at its start. The header also needs <cstdint>. On POSIX I use fstat to reject directories, because some file systems let a directory seek to a huge end and only fail on the read. Then I use fseeko/ftello, with a static_assert that off_t is 64 bits. A pipe fails the seek.

Beyond the declaration, ReadWholeFile has to guard the result against max_size and against bad_alloc, and the Windows implementation probably needs its own 64-bit seek. Tests should cover a sparse file of 5 GiB plus 3 bytes, checking both the reported size and that ftell reads 0 afterwards. They should also check that a directory fails, a missing file fails, and an empty file reads as empty.